The overlay window currently spans all of the screen that the lyric band could ever reach, swaying included. It redraws that whole area on every frame, even when only a few words are on screen. Each frame costs in proportion to the window's area, so the overlay spends far more GPU time and power than the visible text needs, and frames can slip. The window should shrink to what is actually being drawn each frame, whether the lens is on or off. When the lens is on, it should only process the part that holds content.

Today `LyricBand` draws its placed pictures and publishes only `bandRect`, `swayMatrix` and `lensEnabled`. It says nothing about where its drawing lands. The top-level window fits itself to the band's full reach and changes size only as the screen changes, and the lens works over the whole band. To let the window follow the content, the band has to report, after each `advance`, the bounds it actually drew in window coordinates, together with the steady time of that frame. Then the window's fitting logic can decide when to move or resize, and it can smooth that over time. I'll emit a `frameAdvanced` signal with those bounds and keep them in `drawnBounds()`.

To compute the bounds I take the union of each placed picture's transformed rect. This only helps if sprites are tight, so word and icon sprites get cropped to their visible pixels. When the lens is on, what shows is not the placed area but where that area lands through the fisheye. So I clip the placed bounds to the band, align them to whole pixels, and run them through `fisheye_lens::destinationBounds`. I expose both rects as `lensSourceRect` and `lensRect`, so the QML lens only renders the source and only runs over the destination. They share a single `lensRectsChanged` signal, emitted only when either rect really changes, so QML bindings aren't re-evaluated every frame. The shown rect then goes through the sway matrix and is offset by the band's top-left. An empty result stays empty, meaning nothing is drawn. The frame-pacing wait also changes: it now aims a little before the next display frame, instead of at 0.9 of the interval.

Tests should pin down several things. Empty placement should give empty bounds. With the lens off, the bounds should equal the swayed union of the placed rects. With the lens on, the bounds should come from the lens destination. `lensRectsChanged` should fire only when a rect actually changes.